When the headquarters server closes the link while a voucher range or the outbox is being forwarded, every statement after that fails. This happens when the server drops an idle connection, goes away briefly, or announces that it is closing. Each failure is then recorded against its entry, or the sending simply stops, even though a fresh connection would have worked. A link lost this way should be opened again once and the same statement sent again. The caller should learn when headquarters really cannot be reached, so it can report that as unreachable and not as a refusal.

Today `sendKept` clears `gTCPStatus`, calls `basSOCKET_SEND_TCPCMD` with the run-statement command and returns a bool. On true it appends the seq to `m_sent`. On false it builds a `failureOutcome`, records it as its own transaction and emits counts. The send loop in `sendWaiting` does the same send inline for each claimed entry. Neither of them can tell "the server refused this statement" apart from "the link went away under us". A dropped connection therefore counts as an entry failure. It moves the entry toward being set aside, or it ends the sending, when the real cause is only a stale socket.

The form is starting to keep the link open between pieces of work with an idle timer. That makes the problem more likely: the server may close a connection that has been sitting idle, and the next write lands on a dead socket. Writing to a socket that is not connected would itself be a run error. So before sending, I check `link.state() == ConnectedState` and treat a link that is not connected as lost at once. To say when a link is lost, I add a static `Outbox::linkLost`. It is true when the link is dead or when `gTCPName` equals the closing announcement (`hqproto::kClosing`, compared case-insensitively). It is static because the form also needs it to decide whether an existing connection can be reused.

I put the retry in one shared helper, an `exchange` function in an anonymous namespace. It returns Ok, Failed or Lost, and it loops at most once more. If the send fails and the link is lost, and a `Reopen` callback was given and has not been used yet, it calls the callback. Lost means the reopen itself failed, so headquarters cannot be reached. Failed is anything else: a real refusal, no callback, or a second loss after the one reopen. Sending a statement twice is harmless because every forwarded statement sets absolute values by key. I note that in a comment. Each attempt clears both `gTCPStatus` and `gTCPName`, so a closing notice left over from an earlier attempt does not count as a new loss.

The `reopened` flag is a reference that the caller owns. In `sendWaiting` it lives across the whole loop, so one range gets one reopen in total, not one per entry. That keeps a server that is really going down from causing a reconnect storm. `sendKept` changes from a bool to a three-way `Sent` result: Yes, Failed or Unreachable. On Unreachable it records nothing. The caller reports it through `unreachable()`, so the failure is not charged to the entry. For `sendWaiting` I add `m_lostLink`, which is reset at the start and read through `lastSendingLostLink()`, so the form can show the "cannot reach headquarters" notice. Both functions take `reopen` with an empty default, so existing callers need not pass it and get no reopen.

Elsewhere, the form needs an `openLink` and `reopenLink` to pass in as the callback, plus a scope that holds the link for one piece of work. Every caller of `sendKept` must now handle the enum instead of a bool. I still need to check each of those call sites.

Tests should run against the real command server. They should cover: a range greeted once that forwards all its vouchers over one connection; the server closing the link mid-range, after which the rest still apply in order with no duplicates or gaps; and the server gone for good, which stops the range with the unreachable notice and sets nothing aside.